Loading a media list from settings slows down badly when a picture folder holds many files. Each file found is checked for duplicates against everything already collected by scanning the whole list, so a folder of thousands of pictures costs roughly quadratic time, and startup or settings reload becomes noticeably sluggish. The list should still contain each path only once, compared without regard to letter case, and entries should keep their current order. The duplicate check should just stop growing more expensive as the list grows.

Right now `ExpandPictureFolder` lists each mask's files and, for every name, calls `ContainsIgnoringCase`, which walks the entire `TStringList` with `platform::EqualsIgnoreCase`. That is a linear scan per candidate, so a large folder, or several folders feeding the same list, costs quadratic time. The dedup rule itself is fine: a case-insensitive match against anything already in the list, including entries the caller put in before `ReadMediaList` ran and plain entries added earlier in the loop.

I want a case-folded set that mirrors the list, so each check is one lookup. `ReadMediaList` builds it once, seeds it with `platform::FoldCase` of every existing entry, and passes it into `ExpandPictureFolder`. There, `insert(...).second` tests and records in one step, so files that show up under two masks, or in two folders, are still dropped. Keeping the list as the ordered output and the set only for membership leaves ordering alone; replacing the list with a set would lose the sorted enumeration order. The non-expanded branch has to insert its folded path too, or a later picture folder would re-add a file that was listed directly. That branch still pushes without checking, as before, so explicit duplicates behave the same. `ExpandShortcutFolder` does not get the set; it does no dedup now, and anything it adds is not recorded, so a later picture folder could add it again. That is worth a look. I still need to declare `TListedPaths`, probably an unordered set of strings, and make sure `platform::FoldCase` folds the same way `EqualsIgnoreCase` compares, or results could shift.

Tests should cover two masks matching the same file, paths differing only in case across a pre-filled list and a folder, a direct entry followed by a folder holding it, and that output order is unchanged.